The canvas code has a few quiet problems worth tidying. Line ends are rounded to whole pixels in two different ways: the clipped path and the wholly-inside path can land on different pixels for the same coordinate, so a segment's ends are not placed consistently. Images handed in by value are also converted from a copy rather than reusing the buffer. The reader's allocation limit is set through an instance although it applies process-wide. I want consistent rounding and cleaner code that the checks stop flagging.

Right now `rasterLine` rounds the wholly-inside case inline with `static_cast<int>(s.x1 + 0.5f)`, doing the add in float, while the clipped path goes through `nearest`, which adds 0.5 in double and truncates. A value just under one half, such as the float closest below 0.5, can round up to 1.0 when added in float but stays below 1 in double, so the two paths disagree about which pixel an end falls on. I route both through `nearest` so there is one rounding rule. Inside `nearest` I use `std::floor(v + 0.5)` instead of bare truncation. The comment says inputs never go below -0.5, so for those inputs floor and truncation give the same pixel. With floor the result no longer depends on that bound, which makes `nearest` fine for the inside path too. A test should send ends just below and just above .5 through both the inside and clipped branches and check they hit the same pixels.

In `setImage` the `QImage` parameter is taken by value and never used again, so converting through `std::move(image)` lets Qt reuse the buffer instead of detaching a copy. Both the RGB32 and Grayscale8 branches get this. Separately, `setAllocationLimit` is a static member of `QImageReader`, so the reading code should call it through the class. Calling it through `reader` hides that it changes the limit for every reader, not just this one.